When a game enables an HDMA channel mid-frame, the first line at the channel's HDMA point loses its transfer. The channel loads its table but writes nothing until the next line, so the effect starts one line late. The transfer should take place on that same line, as the hardware does.

Today hdma_run_line handles a channel whose bit is set in hdma_init_mask by calling hdma_start_table and then skipping the channel for the rest of that line. The skip means the freshly loaded first entry is never transferred at that HDMA point. The line counter is not decremented either, so the whole table ends up one line behind. What the channel should do is load its table fresh at that point and then run the line's normal path. That means the terminated check, the transfer when hdma_do_transfer is set, and the counter decrement. Dropping the early exit lets hdma_start_table fall through into that path. I prefer this to copying the transfer into the init branch, because terminated tables and decrement handling then follow one path.

A channel switched off and back on within one line should also restart its table. That probably depends on how the HDMAEN write sets the init mask, which still needs a look. The tests should check the expected colour of every display line for the timing_hdmaen and timing_hdmaen_restart fixtures through the render pass. Lines after 100 show line − 101. Earlier lines show line − 1 in the restart case and stay uniform otherwise.